When the settings file cannot be used at start-up, the defaults are supposed to be written back at once. If that first write fails, for example because a folder stands where the file goes, nothing is retried later and the defaults are never saved. The start-up write should behave like any other save. It should stay pending after a failure, be tried again after the usual wait rather than on every step, and land once the way is clear, without touching what sits in the file's place. The retry tests should also leave the settings location as they found it.

Today `loadSettings` falls back to the defaults when the file is missing, short or older, and writes them back straight away. Ordinary saves already work differently. A failed `saveSettings` leaves `gSaveLevel` set and starts the `gSaveRetry` wait, so the end-of-step save only tries again after `kSaveRetryDelay`. The start-up write should reach the disk through that same pending-save path, so a failure leaves `gSaveLevel` at `SaveLevelSettings` and is picked up later. A one-off direct write would simply be forgotten. Reusing the existing path also keeps the rule that a folder in the way must not cost a temporary file every step. The folder itself is logged and left alone, and its contents must survive.

The test should pin down the whole sequence with the folder holding the player's note. First, set `musicVolume` to a non-default value and load. Exactly one attempt should be made, the save should still be pending, and the value should come back as the default. After waiting past the delay there should be exactly one more attempt, and `expectNothingOnDiskLost` should still hold. Then remove the folder and wait again. The save should clear `gSaveLevel` and leave a regular file at the path, and a fresh load should read the defaults back from it.

The fixture needs hardening as well. It should reset `gSaveRetry` in `SetUp`, so a wait left by an earlier test cannot delay or suppress the first attempt. Teardown deletes whatever is at the path, so I move anything already there, including a dangling symlink (hence `symlink_status`), to a side name first, and rename it back afterwards. The side name is cleared beforehand in case a crashed run left it. Any stale temporary save file is removed before the folder is planted. Teardown also resets `gSettings`, `gSaveLevel` and `gSaveRetry`, so the next suite does not inherit a pending save. The settings file tests probably need the same reset, which is worth checking.